A render spread over several cores keeps hundreds of megabytes of freed picture memory, because the allocator holds freed blocks in a pool for each thread. The application and its benchmarks should hand large freed blocks back to the system while still accepting pictures up to 1 GB. The benchmarks must keep behaving as the application does.

Today the application's main and each benchmark's main call QImageReader::setAllocationLimit(1024) themselves. The benchmarks carry the comment "as the application does". That is already duplicated. Returning big freed blocks (pictures, decoder buffers, render bands) to the system is a second process-wide setting. Copying it into every main would let the benchmarks drift from the application and measure something else. So I am putting both settings behind one function in platform/core, qf::setUpPictureMemory(), and every entry point calls it. This benchmark's main then stops including QImageReader, and its old setAllocationLimit call goes.

In this file I call it unqualified. I still need to confirm that the qf namespace is in scope here, or else qualify the call as the other benchmarks do. Here the call comes after QGuiApplication is constructed, while the other mains make it before constructing the application. The allocator setting should still take effect before any render threads start, but the order is worth a look. A test should pin down that the reader limit is 1024 MB after the call. It could also check that memory drops back after a multi-threaded render frees its bands.